Every score row in the database carries its recording inline, and a recording can be several megabytes. Pages that only list names and scores, like the page of all scores and the home page, pay for those blobs whenever rows are read, and a file filled by a flood gets slow. Recordings should be stored apart from score rows so listing scores costs the same with or without big recordings. Existing databases must be brought up to date at open without losing recordings, and copy detection, per-address disk budgets and downloads of verified recordings must keep working. Separately, expired waits for an upload should be cleared for every address, not only the submitting one.

Today the `replay` BLOB sits in the `scores` table next to `score`, `checked`, `reason`, `replay_size` and `replay_hash`. `Recording` reads it with `SELECT replay FROM scores`, `TakeCheck` reads `score, replay` together, `AttachRecording` writes it in one UPDATE that also sets size, digest and `checked = 1`, and `FinishCheck` clears it with a CASE when the verdict is not 2. So a score row can be megabytes. Any scan or lookup that touches a row with a large recording can end up walking that recording's overflow pages, which is the cost the world-pages benchmark exposes with its 4 MiB recordings among a million rows.

I want the bytes in a table of their own. Migration 4 creates `recordings` with `score_id INTEGER PRIMARY KEY REFERENCES scores (id)` and `bytes BLOB NOT NULL`, copies every non-null `replay` over, and drops the column. Because `score_id` is the rowid, fetching a recording by score is a direct lookup, and a `scores` row stays a few dozen bytes. I could have kept the column and only moved it to the end of the row, but SQLite cannot reorder columns in place, and a separate table gives the clearest guarantee. I need to check that the SQLite we link supports `ALTER TABLE ... DROP COLUMN` and that nothing indexes or references `replay`. The unique index from migration 3 is on `replay_hash`, so it stays valid.

Keeping the recording on upload now takes two statements inside the same transaction. A `mark` UPDATE sets `replay_size`, `replay_hash`, `checked = 1` and an empty reason, guarded by `replay_size IS NULL AND replay_hash IS NULL` in place of the old `replay IS NULL`. I still require `sqlite3_changes(db_) == 1` straight after it, before the INSERT into `recordings`. After an unverified verdict `replay_size` becomes null again while `replay_hash` stays, so the hash condition keeps a second upload for the same score from getting through. If a `recordings` row somehow already existed, the primary key makes the INSERT fail and nothing commits. The digest's unique index keeps doing copy detection as before.

`FinishCheck` still writes the verdict and keeps `replay_size` only when the verdict is 2. For any verdict other than `TCheck::Verified` (probably the same value, worth confirming), it also deletes the `recordings` row before committing, so only verified recordings stay downloadable. `TakeCheck` joins the two tables, so a score whose recording is gone is simply not found. The per-address budget already sums `replay_size`, which stays on `scores` and needs no change.

Separately, in `Submit` the cleanup of `awaited` deletes only the submitting address's expired rows. Waits that lapsed for an address that never comes back would linger forever. I'll delete every row with `until_ms <= now` before counting this address's waits against `AwaitedPerAddress`.

Tests should pin down several things. An old-schema file with recordings opens with its recordings intact and readable through `Recording`. The on-disk bytes per address, summed over `recordings` joined to `scores`, stay within the budget. A verified recording re-uploaded under another name is marked a copy of the original score. Unverified recordings vanish from `recordings`. The benchmark should bring its file up to date before starting the server and report how long that takes, with a way to skip this for servers that predate versioned schemas, since copying the blobs out of a large file is not free.